The CAVE camera component a level designer places holds only its instance ID. It has no life cycle of its own. It does not register its instance with the system manager, restore or save its persisted settings, or render frames on its ticks. The fields that would drive this sit unused.

Placing the component, or an actor that carries it, should be enough. The camera should register itself, pick up its saved settings, wait a short settling period, render at a limited capture rate, and recover if its registration is lost. That way the editor, play worlds and the command-line renderer all get the same behaviour without wrapper actors.

Today the component is little more than a constructor and the `InstanceID` property. The private state it already declares has a comment saying the life cycle that reads it is not built yet, and each field is marked `[[maybe_unused]]`. That state covers restoring the config, the cached component mode, the settling flag and count, and the last capture time. The headless renderer works around the gap with its own camera actor. That actor's tick renders the instance whenever the manager reports it activated, and a comment on it spells out what it leaves out: no re-registration and no capture-rate limit. The real camera needs all of that itself, so the render command can spawn the plugin's camera actor and let the engine drive it.

I'll override `OnRegister`, `OnUnregister`, `BeginPlay`, `EndPlay` and `TickComponent`, and add a destructor. I'll expose `RestoreConfigFromSerialized` and `SaveConfigToSerialized` publicly so the render session and the details-panel path can call them. While a restore is running, `bIsRestoringConfig` makes saving a no-op, so loading defaults never writes back over the stored settings. The component mode depends on the owner and is queried from const accessors such as `IsActorMode`. So `GetComponentMode` stays const and caches its result, with `CachedComponentMode` and `bComponentModeCached` becoming mutable. I'd rather not recompute the owner classification on every tick.

The settling period is a public constant, `StabilizationFrames`, set to 10. After any registration or re-registration the registration check is held back for that many ticks, so a world that is still being set up doesn't trigger repeated repairs. Rendering goes through a private `ShouldRenderWithCaptureRateLimit`. A `LastCaptureTime` of 0 means nothing has rendered yet, so the first frame always goes through. Edge cases to handle are a component with no owner, an unregister followed by a re-register in the editor, and the play world's duplicate of the level's camera sharing the same instance ID. The teardown order matters too. The world goes first and the camera unregisters, then the instance is released, so unregister must not save over settings mid-teardown. `DirectDataComparison` stays a diagnostic dump only.

Tests should pin down a few things. A fresh component is not stabilizing and has a count of 0 and a capture time of 0. After registration it is stabilizing, and it stops after the settling frames. No registration repair happens during settling. A lost registration gets repaired afterwards. Saving during a restore changes nothing. The rate limit suppresses a second render that comes too soon. I'm adding read-only getters for exactly these checks.